This live test file defines its own temporary-directory helper class. That class duplicates the shared test helper the record tests already provide. The live tests should use the common helper so there is one implementation to maintain. Test behaviour should stay the same.

Right now the live test fixture carries a private class, LiveTemporaryDirectory. Its constructor runs mkdtemp on a "tivarel-live-XXXXXX" pattern under the system temp path, and its destructor calls remove_all while ignoring any error. The fixture keeps one as dir_ and only ever calls dir_.path(), inside File() to build file paths. The record tests probably already have an equivalent TempDir helper in tests/record/temp_dir.h. Keeping two copies means they can drift apart in cleanup or error handling.

I'm including that header and changing dir_ to a TempDir, then deleting the local class. The one thing File() needs is a path() that returns something std::string can be concatenated with. I still need to confirm TempDir has that accessor and cleans up in its destructor. The directory name prefix will probably change, which doesn't matter to these tests. The build setup may also need this test target to see the tests/record include path. The existing live tests passing unchanged is enough to show the swap worked.